Text that code page 932 cannot carry is turned into '?' on the way out, and nothing tells the user. A message with "é" or an emoji goes out silently damaged, and a stored user name with such characters travels altered. I want the codec to report which characters it cannot encode: each one once, in the order it first appears, with an emoji named whole and a lone surrogate named as itself. The messenger can then refuse such a message and list the offending characters, and flag such a user name in its status, instead of quietly sending question marks.

Today `Cp932::encode` writes a single '?' for every character it cannot map. A surrogate pair such as an emoji counts as one character and becomes one '?'. That keeps the byte stream sane, but the caller only gets bytes and cannot tell a real '?' from a substituted one. The messenger therefore has nothing to show the user. It needs the offending characters themselves, so it can refuse a send with "送信できない文字が含まれています: " followed by the characters, and set a status line for a user name that cannot travel.

I'll give the codec a companion query, `Cp932::unencodable(text)`, that returns a QStringList and walks the text the same way `encode` does. I could compare `decode(encode(text))` with the input, but that would probably misfire: a literal '?' in the text is indistinguishable from a replacement, and any character whose bytes decode back to a different code point would be reported falsely. Asking the encoder's own mapping, character by character, keeps the two functions agreeing by construction.

The edge cases follow from what `encode` already does. A surrogate pair is one entry containing both halves, matching the single '?'. Unpaired high and low surrogates are each their own entry, matching "?a?". Repeats are dropped and the first-appearance order is kept, so "é" appearing twice is listed once. An empty string gives an empty list. The list also has to stay empty for text that is entirely encodable, including kanji, half-width kana, the NEC circled digits and Roman numerals, an IBM extension kanji and the full-width tilde. Otherwise the messenger would refuse ordinary Japanese. Not every CJK ideograph is in the table: in "你好" only the second maps (to 8D 44), so the first must be named while the second passes.

The old test becomes a data-driven one where each row fixes both the encoded bytes and the unencodable list for the same input. That pins the two functions to the same idea of "cannot encode". The rows cover an accent, an emoji, a mixed sentence with duplicates, lone surrogates, the extension characters with their exact bytes, and the empty string. On the messenger side, the send path and the start-up name check still need wiring to the new query. Its tests should confirm that refused text is kept, focused and not logged, and that the next send goes out byte for byte.